Today an exception thrown inside one of the road driver's passes can end the driver's background work. That happens when the engine refuses a road report, or when a road opener fails, for example because its host resolver throws. After that, later roads are never reported, or the engine keeps waiting for a road that will never answer. The driver should keep running instead. A pass that throws should be logged and the next pass should go ahead. A road whose opener throws should be reported to the engine as having no address. Both behaviours need tests.

The driver's thread runs passes that call into things it does not control: the engine link's report_roads, and the per-road openers, which use the setup's host_resolver. Nothing I know of guards against those throwing. An exception escaping a pass probably ends the driver's thread. An exception escaping an opener probably ends that opener without the driver ever learning the road's outcome. In both cases the engine is left with an open request for a road nobody will answer. The same concern applies to the other long-lived loops in the project, such as the engine host's pool workers and timer, the DNS probe, the integrity worker and the carrier shim controller. Those are probably being hardened in the same way, and here I focus on the road driver.

The fix I want is to catch at the boundary of each pass: log the exception and continue the loop. The alternative is to wrap individual calls. I prefer the pass boundary because it covers every future failure point and leaves the logic inside the pass alone. For openers, the catch has to go further than swallowing. The opener's thread should turn the exception into "the road did not open", so the driver reports that road without an address, exactly as it already does for roads that cannot open. Otherwise the engine waits on that road indefinitely. One edge case is a report that throws partway through. The whole batch is lost for that pass, which I accept, because the engine re-asks for roads it still needs.

To test the driver loop, the recorder that FakeLink writes to gets a count of failing reports. While the count is above zero, report_roads decrements it and throws under the recorder's lock before recording anything. The test arms one failure, runs an explicit UDP road, and opens 7. It polls until the failure has been used up, then opens 8 and expects the report for 8 to arrive with no address. That pins down that the loop survived the throw.

To test the opener path, I swap in a host_resolver that throws, run a CdnRoad pointing at a test URL, open 0, and expect the report for 0 to arrive without an address. The test file needs <stdexcept> for std::runtime_error.